Finding Windows/SMB computers on the network through wsdd fails on Debian 12. Discover reports "wsdd did not open its socket" with wsdd's own error text, and no devices are ever listed. The cause is that wsdd's programming interface cannot start under Python 3.11. Discovery should work with the wsdd that Debian 12 ships. It should return each computer that answers within the wait, once, with its workgroup or domain. Without this, users on current Debian can't browse neighbouring machines at all.

Today TWsddBrowser::Discover starts wsdd with --no-host, --discovery and --listen pointing at a socket inside a QTemporaryDir. It then keeps trying to connect a QLocalSocket until fWait runs out or wsdd exits. Once connected it sends "probe", waits, and asks "list" through the Ask helper, which reads until the terminating ".\n" line. Each tab-separated line of that answer gives a name in field 1 and a "workgroup:NAME" or "domain:NAME" association in field 2. On Debian 12 the socket never appears. wsdd hands asyncio an argument that Python 3.10 removed, so opening the listen interface fails under 3.11. That leaves us in the "did not open its socket" branch every time.

I can't fix wsdd from here, so I'll stop depending on its socket interface. With --verbose, discovery mode logs a line for each host it finds, of the form "discovered NAME in Workgroup:GROUP on ADDRESS%INTERFACE", or "discovered NAME on ..." when there's no association. wsdd sends its probe at startup anyway, so sending our own probe is unnecessary. I'll start it with --no-host --discovery --verbose and merged channels. If it hasn't started within 5000 ms I'll report the error as before. Then I'll call waitForFinished(fWait). If it's still running I'll terminate it, wait up to 2000 ms, then kill and wait 1000 ms, which is the same escalation the old stop lambda used. Afterwards I read all the output. Patching around the socket, for example by retrying connect or choosing another socket path, wouldn't help, because the failure is inside wsdd itself.

If wsdd exits on its own within the wait with a nonzero code, that's a real failure, such as a bad option or no usable interface. I'll report "wsdd ended with " followed by the last 500 characters of the trimmed output. A zero exit or our own termination counts as success. The exit code after terminate or kill doesn't mean anything to us, which is why the check is gated on `ended`.

Parsing uses a regular expression anchored at the end of the trimmed line: "discovered (.+?)(?: in (\S+))? on \S+$". The name is lazy so that it stops at " in " or " on ". The address token has no spaces, so the trailing \S+ pins it down. The association group captures "Workgroup:GROUP", and section(u':', 1) keeps only GROUP. When the group is absent, captured(2) is empty and so is the association. The log prefix (timestamp, level, logger name) doesn't matter, because the match isn't anchored at the start.

wsdd can log the same host more than once, for example once per interface or address family. I'll skip names already in pDevices, compared case-insensitively, and keep the first association seen. One edge case: a name containing " on " followed by a single word would still parse sensibly because of the end anchor. A name containing " in X on" would split oddly, but NetBIOS-style host names don't contain spaces in practice. The log text probably isn't a stable interface across wsdd versions, which is worth keeping in mind. The QLocalSocket, QTemporaryDir, QElapsedTimer, QFile and QThread includes and the Ask helper become unused and can go. I'll need QRegularExpression and <algorithm>. The header's TDevice fields Name and association should stay as they are, though I should confirm nothing else relied on the listen socket.

A test should feed sample verbose output to the parsing step. It should cover lines with and without " in Workgroup:X", duplicates differing only in case, unrelated log lines, and CRLF endings via trimming. It should check names and associations exactly. A nonzero early exit should produce the "wsdd ended with" error.